The report print test only compares the printed page with a PDF report that has no summary. Vrx-cli and the picture dialog write their reports with the recording's summary text, so the test does not exercise the real output. The printed page and the reference PDF should both carry the recording's summary, and the test should still confirm that the printout matches the PDF report page.

Right now ReportFile builds ReportOptions with only the paper size set. PrintedPageIsThePdfReportsPage constructs its ReportPrintout from a default ReportOptions. So both sides of the comparison render a report with no summary. The comment on ReportFile says it writes the report "as vrx-cli and the picture dialog write it", and that claim probably no longer holds now that those paths fill in a summary. The summary lines likely change the page layout and the text, which is exactly where the printout and the PDF could drift apart unnoticed. So I want the test to render what users actually get.

I'll fill options.summary from water::ReportSummaryLines(ReportRecording(), false) in ReportFile, and set it the same way in the printing test, which needs water/WaterText.h. I'm not introducing a shared helper for the options. The two call sites stay symmetric, so it's clear that both sides get the same summary. The meaning of the false argument to ReportSummaryLines still needs a look, so I'm sure it matches what vrx-cli and the dialog pass. The pdftotext comparison per sheet should then check that the summary text survives printing on A4 and letter alike.